The shell's sequence tool window has no way to create a sequence or generator, because the editors only expose editing an existing one. Users need to add a new sequence or generator from that window. It should open in the editor, be undoable as a single step, and leave the model unchanged if they cancel.

Today the editor header declares only EditSequence for existing counters, next to EditDomain and CreateDomain for domains. The new tool windows probably want a "new" action for sequences that mirrors CreateDomain, so I am declaring a CreateSequence that takes the holder, a counter type and a parent. A single entry point with aitSequence or aitGenerator is simpler than two functions. It adds an item to Holder->Sequences() with a generated name, SEQUENCE or GENERATOR, and opens TfrmSequenceEditor on it inside one undo step labelled "Create Sequence" or "Create Generator".

If the user cancels, or the dialog throws, I delete the freshly appended item so the list is as it was, and return null on cancel or rethrow on a throw. On OK I sort, commit the undo and signal ModelChanged. Tests should check that both kinds get the right label, that cancel leaves the count unchanged, and that OK yields a sorted list.